When several update candidates point to the same server and that server never answers, the update check waits on each request in turn. It should stop asking a server that has stayed silent through earlier requests and report the remaining candidates as unreachable, so the check finishes promptly.

The update check is gaining a per-server count of silences: the fetcher reports a request that got no answer, and once a host and port reach SilencesBeforeGivingUp, further candidates on it are concluded Unreachable with the reason "the server did not answer earlier requests". To test this I need more from the loopback server. Today a Response can set a status, body, extra headers, a delay before answering, and an endless body that is announced whole but only partly sent. None of these models a server that is slow but still clearly alive, which must probably not count as silent. So I add a chunked mode that keeps sending one chunk after another for as long as the client reads. Because it defaults to false as the last constructor argument, existing responses are unchanged.

I also add a count of connections open now. That lets a test check that requests abandoned for silence actually close their sockets, and that no new connection reaches a server that has been given up on. The implementation file still has to send the chunked framing and keep the counter right on accept and disconnect. Tests should pin three things: candidates past the limit are concluded without a request being made, a streaming chunked response does not add to the silence count, and the connection count falls back once the check completes.